The UI test fixtures carry boilerplate that only creates a window in SetUp and resets it by hand in TearDown. This makes each new fixture longer and easy to get wrong. Fixtures should own their window as a plain member whose lifetime follows the fixture.

Right now WindowAttachTest holds `window` as an empty unique_ptr. SetUp fills it before making it key and attaching `screen` and `panel`, and a TearDown override resets it before calling UiTest::TearDown. ControllerTest has the same pattern, resetting `window` and `nav`. I can initialise the window in its member declaration and delete both TearDown overrides. The fixture destructor then frees the members in reverse declaration order. Because `window` is declared after `screen` and `panel`, it is destroyed first, which keeps the order the explicit reset gave. I keep the declaration in that place on purpose.

There is one real change. The window now lives until the fixture's destructor, after UiTest::TearDown has run, instead of being freed before it. I still need to check that UiTest::TearDown does nothing that expects windows to be gone already. The existing tests, such as TurnsByDeviceAngleMinusWindowAngleAndStaysCentred, should pass unchanged and tear down cleanly.